Converting a large model file runs reading, merging and welding on a single core, so big files take longer than they need to on multi-core machines. Streaming conversion should use a second core when one exists. Its output, messages and random draws must stay byte-identical, and callers must still be able to request single-threaded reading for comparison and benchmarking.

Today ReadAndWeld sets up one ObjParser that feeds triangles into the merging welder. ReadText pushes each buffered chunk through ParseObjText, and then FinishObjParse runs. The vertex lines and the face lines are parsed in sequence on one thread. I want a Threading parameter with kSingleThread and kAsCoresAllow. It should default to kAsCoresAllow so existing callers get the speedup without edits. Under that setting two parsers share the model: one takes only vertex lines on a helper thread, and the other takes faces and welds on the caller's thread. Each chunk is joined before the buffer is moved. If hardware_concurrency reports one core, I fall back to a single parser, because a thread would only add overhead there.

There are edge cases. Non-finite values gathered by the vertex parser have to be moved into the face parser before FinishObjParse. Errors are read from the face parser. That parser probably still has to see vertex counts correctly, and I need to check how the line-kind filtering handles that. The equivalence test should run both threading modes against the reference and compare bytes and random state. A benchmark should compare the two modes.